When several computers share one database server, each still keeps its media under its own installation's database/media folder. So a photo added on one machine is missing on the others. The installation's server settings should be able to name a shared media folder that every computer uses. Installations without one should keep the local folder.

Today MediaFolder::path() always returns installationRoot() plus "/database/media". That is fine while the database is a local file. With the server setup now being added, though, the records are shared while the files they refer to stay on each machine. The server settings already live in a config file inside the database folder, which ServerConfig::fileIn locates. So the cleanest step is to read that config and use its mediaFolder when it is set. I don't want a second settings file or a separate override.

If mediaFolder is empty, including the case where the file is missing or has no such entry, the path stays exactly what it is now. A shared path given in the config goes through QDir::cleanPath so trailing slashes and the like don't leak into stored paths. I still need to check how ServerConfig::read behaves on a missing or malformed file; it should probably yield an empty config, not fail. path() now reads the file on every call, which is probably acceptable. A test should write a config naming a shared folder and check that path() returns it cleaned. It should also check that with no config the old local folder comes back.